The language switch for the items tab uses conditionals whose German and English branches are identical ("&Item:" and "Items"). This looks like an unfinished translation or a copy-paste slip. The code should state plainly that these words stay the same in both languages.

ApplyItemsLanguage picks between two string literals with the german flag, for both LabelItems and the TabSheetItems tab text in TabResults. Each pair is the same text, so the ternaries have no effect. A reader can't tell whether that is deliberate or a missing translation. "Item" is a normal German word and "Items" reads fine as a German tab title, so I want to keep these words in both languages. I'll replace the conditionals with single literals and add a comment saying why. I'm not adding a German-specific string, because that would change the UI wording, which nobody asked for.

Behavior stays exactly the same. The ampersand mnemonic is unchanged, so the accelerator key still works. TabSheetItems->SetLanguage(german) and RefreshItems() are untouched, so the ICC reason texts still follow the language. A test could switch the language both ways and check that the label text and tab text are the same each time.